Making an indexed push button for a screen is spelled out by hand each time. The code builds the widget from UTF-8 text, sets its indexed object name and applies the button face, and one file keeps its own private helper for the same job. The password screens and the sign-up panel should all build their buttons one shared way so they cannot drift apart.

In motpasrep's constructor, the loop over the two labels builds each QPushButton from QString::fromUtf8, names it with ui::NomIndice("Commande1", i) and calls ui::FaceBouton. It then connects clicked to Commande1_Click(i) and appends the button. motpasse repeats the same steps. Feuille1's file has a local Bouton helper that does the same but takes a QString, so its callers pass T(...). I want one function in the ui namespace, next to FaceBouton, that takes parent, name, index and a UTF-8 const char* label and returns the button already named and styled. The const char* suits the libelles arrays directly. I am not promoting the local Bouton as it stands, because its QString signature would force conversions at these call sites.

The connect stays at each call site, since the slot differs per screen. It runs on Commande1[i] after push_back, and the index lines up because the vector fills in order. I need to drop the local Bouton and move its callers to the shared helper, passing plain literals instead of T(...). That assumes T only wraps UTF-8, which still needs a look. A test should pin the object names, the labels, auto-default, and that clicking button i calls Commande1_Click(i).